The app test fixture builds its content server only with default settings, and every launch starts the virtual clock at a fixed default. Tests need to run against a server configured differently (for example, one that keeps what readers write), and need to choose where the virtual clock starts. Launching as a registered user through to shown tiles should also be a single step instead of repeated setup.

Today AppTest default-constructs its member `server` and calls `SetUp` to start it. `readyToLaunch` installs the main loop with `MainLoop::install()`, so the virtual clock always starts wherever the default puts it. A derived fixture has no way to pass server options, and no way to move the clock, for example to match the time the servers keep. Several tests also repeat the same sequence: store the client key, launch, wait for `startedUp()`, then advance past the start-up.

I add a protected explicit constructor that takes `zept::server::ContentServer::Options` and moves them into `server`. I keep a defaulted constructor so existing fixtures compile unchanged. Derived fixtures such as BoundReaderTest can then inherit it with `using AppTest::AppTest`. I add a `clockStart` member defaulting to `VirtualClock::kDefaultStart` and pass it to `MainLoop::install`. BoundReaderTest's own relaunch path calls `MainLoop::install` separately, so it also has to pass `clockStart`, or a relaunch would reset the clock to the default. This assumes `MainLoop::install` accepts a start value, which still needs checking. `launchRegistered` wraps the registered launch and advances 3, and it uses ASSERT inside a void helper, so callers should check for a fatal failure afterwards. A test should confirm that a fixture given options gets a server built with them, and that a changed `clockStart` carries through a relaunch.